Zooming in on a jigsaw stops at the largest cut. That is the picture's own size, or a little more for a small picture, as far as the pixels stay a large photo's. For a big photo this is not close enough to make out fine detail on the pieces. Players should be able to zoom on to three times the picture's size. Past the largest cut the view should simply show its pixels larger, without cutting ever bigger pieces or using more memory. The point under the pointer should stay put, and nothing saved or undoable should change.

Right now `LargestZoom` works out the largest cut, limited by `EnlargedZoomPixels`. `ZoomAbout` clamps the requested percent between `WholeBoardScale()` and that value, recuts with `CutForZoom(percent)`, and `ZoomPercent()` is just `Record.ScalePercent`. So the view's zoom and the cut's scale are one number. To look closer I need to split them apart. The cut stops at what I'll call `LargestCut()`. `LargestZoom()` becomes the larger of the whole board's scale and 300. The percent the view shows is kept in `wholeBoard_` as its own field, and `ZoomPercent()` reads that field when zoomed.

I'll magnify the screen copy instead of cutting larger pieces, because larger cuts are exactly what the pixel cap is there to prevent. `TScreen` gets a magnification. The copy becomes smaller than the play area by that factor, while the play area's own size stays available separately. `ViewSize()` then divides by the magnification. `TPlayArea` has to use a combined copy ratio, not `ratio_`, when it maps device points, paints and shows regions. In `ZoomAbout` the anchoring math has to change too. Where the point appears on screen is its offset into the view times the old magnification. After the recut, `PlaceView` puts the view so that this screen position divided by the new magnification lands on the scaled board point. Going back to the whole board has to reset both `wholeBoard_` and the magnification to 1.

The test needs to cover several things. Zoom first to the largest cut, which for this fixture should be between 100 and 300. Then zoom to 300 about a known board point. After that, `ZoomPercent` is 300 while `Record.ScalePercent` stays at the cut. The screen's magnification is 300 over the cut. The copy's width is the 480-pixel play area's width divided by the magnification, rounded, while `PlayAreaWidth` stays 480. The board size follows the cut, not the zoom. The anchored point stays within a magnified pixel of where it was. The copy's corner and anchor pixels match the board bitmap. Stepping out goes below 300, and `ShowWholeBoard` returns the magnification to 1 and the copy's width to 480. Throughout, the saved bytes must not change.